The network file reader in CBriscoDoc::readNetworkFile is long. After the file has been parsed into a staged network, the function copies it field by field into the document inline: headings, node counts and nodes, roads and fixed-resistance branches, fans and their curves, fan headings for unused slots, network kind, surface temperature and the elevation switch. That copying buries the reader's own flow and can't be reused or tested apart from file handling. I want the store step pulled out of the reader as its own piece. What ends up in the document must not change at all, including the rule that parts the file never reached keep their old values.

Today readNetworkFile opens the file through openReported, parses into a StagedNetwork, returns 0 on failure, and then runs one long inline block that writes the staged values into the document's members. After that it derives the window title from the first heading, taking what follows the first "]". The copy block is self-contained. It reads only net and writes only document state: headings, surfaceCount, undergroundCount, nodeCount, nodes, roadCount, fixedCount, roads, fanCount, fans, fanHeadings, networkKind and surfaceTemperature. So it can be lifted out cleanly.

I'll move it into a free function in an anonymous namespace, placed just before readNetworkFile. It takes the document by reference and the staged network by reference. The file already uses an anonymous-namespace helper style, appendNodes takes a const CBriscoDoc&, so a file-local free function fits better than a new member. A member would mean editing the class declaration in the header and widening the class interface for a single-use step. The catch is that a free function can only touch what is reachable from outside the class. The body will use doc.headings, doc.nodes and the rest, so I still need to check that those members are accessible there, as appendNodes suggests at least for reading. The StagedNetwork parameter stays non-const because the fan loop binds StagedFan& into net.fans. I'll keep that as it is so the move changes nothing.

The body must match the old block exactly. Headings are copied only up to headingsRead, so headings past that keep their old text. undergroundCount is the node vector size minus surfaceCount, and nodeCount is the sum of the two. Node number and elevation are copied from zero-based staged storage into one-based document arrays. For roads, first, second and resistance are copied for every staged entry. Temperature, area, length and conductivity are copied only while k <= roadCount, so entries past roadCount, the fixed ones, keep whatever those fields held before. Fan curves are copied for the staged point count. Unused fan slots up to kMaxFans get their heading reset to "Fan:\n".

networkKind and surfaceTemperature are only overwritten when the optionals hold a value. Elevations are zeroed only when elevationSwitch is present and below -99.0f. The zeroing loop must use the freshly stored nodeCount, which it will, because it runs after the assignment inside the same function.

Ordering in the reader stays as before. The store happens only after a successful parse, and the title logic still reads net.headings[1] afterwards. That still works because the helper does not move or consume net.

For tests I'd pin down the cases that show unchanged behaviour. Reading a file with fewer headings than the document holds should leave the trailing headings intact. Fixed-resistance branches should keep their prior temperature, area, length and conductivity. Fan slots beyond the file's fans should get "Fan:\n" headings. An elevation switch below -99 should zero all elevations, and one at or above it should leave them. A file without a kind or surface temperature should leave those fields untouched. Comparing full document state against a baseline from before the refactor, over a few sample files, would catch any slip in the move.